When Close All runs and the solver's log file cannot be written, for example because something else occupies its path, the user should get one information message that names the file. Close All should still close every window. A later Close All should not report the same failure again, because nothing is left to write. A failed log write must be visible without blocking the close.

The frame's fncMdiWindowCloseAll closes all windows, and the solver keeps a log table that it writes to the path from solver::logFilePath() when the windows close. I still need to check what the current code does when that write fails. My guess is that it either says nothing or stops Close All. The wanted behaviour is a single message through the message port. It should use platform::Icon::Information, contain the full log file path and end with a full stop. After the message, Close All should still reach the window port. I'll also drop the pending log content once the attempt fails, so a second Close All has nothing to flush and shows no new message. Retrying on every close would only repeat the same error.

For the test, solver::logTable() opens the table with no log file yet. Creating a directory at logFilePath() with QDir().mkpath then makes the write fail reliably on any platform, with no permission tricks. The test should check five things: that Close All returns true, exactly one message shown, its text and icon, that windows.calls records only "close all", and that the message count stays at one after a second call. That requires the solver log header and QDir in the frame command tests.